The window has no visible control for switching between the page view and the text view, and the text view's tool bar has no way back to the page view. Users who have moved to text can't easily return. Wanted: a switch on the window that toggles between the views and whose caption shows which view is in front (TXT or COM). The text tool bar should also get an "HTM" button, with the tooltip "切换到网页格式", that only ever leads to the page view.

Today SpeedButton18Click already does the real work in PageEditArea. If the page view is in front, it ends editing and shows the text view. Otherwise it brings the page view forward, hides the source and goes on with the current node. What is missing is anything the user can press. I'll make two QActions that both run through SpeedButton18Click inside quietly(n, ...), rather than duplicating the view logic. The window switch always toggles. The HTM action passes onlyFromText, so it calls the handler only when the page view is not in front. Triggering HTM while the page is already showing must do nothing, not flip to text. The switch gets its own tool bar on the window. HTM is exposed through accessors and added to the text area's tool bar in MainWindow::buildAreas. Both get object names that the icon table maps to theme icons. SpeedButton18Click sets the switch caption to TXT after moving to text and to COM after returning to the page, so the caption tracks the view whichever action caused the move.

The test should find the text tool bar, "Panel20", and check that HTM is on it with the right tooltip. Starting from the page view, HTM should leave the page view in front. The toggle should then show the text view with caption "TXT", and HTM should bring back the page view with caption "COM".